The panel text builders fill the console's text controls by bare numeric IDs such as 1125, 1086, 1034, 1035 and 1093. Nothing tells a reader which line each number stands for. The same numbers are repeated across the server and client builders, and each one has to stay in sync with the control layout by hand. I want these lines to refer to the panel's controls by meaningful names from one shared definition. The text each control shows must not change, so that misrouted text is easy to spot and a layout change happens in one place.

Right now serverAddressLines, serverLines and clientLines each build PanelLine entries keyed by literal control IDs. 1125 carries the server state text (or an empty string in client mode). 1086 is the first line: the model in server mode, the serial line in client mode. 1034, 1035 and 1093 are the next three lines. In server mode those are the serial line, the server IP and the port; in client mode the add lambda fills them. The slot numbers are not in order, so nobody can tell from the code that 1034 comes before 1035 or what 1093 is for.

I'll include the console's PanelControls header and use names from its ids namespace: ServerState for 1125, and Line0 through Line3 for the four text rows. This assumes ids holds exactly these values, which I still need to check. Naming them by row position, not by content, fits the real use, because the same control shows different content in server and client modes. A content name like "ServerIp" would be wrong in client mode. I'm not making any other changes here: the strings, the order of pushes and the kNullLine fallback for the IP all stay exactly as they are.

Anything else that uses these literal IDs, such as the code that creates or updates the controls, should probably move to the same names. I need to look for those. A test should pin down that serverLines and clientLines still produce the same (id, text) pairs in the same order as before. That includes the empty ServerState entry in client mode and the "Server IP: Not available" text when the IP is kNullLine.